When a project file's LAYERS_NO under GROUND is garbage, the loader quietly accepts it. A value like "abc" or "99999999999" loads as one layer, and "-4" loads as none, so the other layers in the file are dropped without any warning. Such a count should be rejected with the usual bad-layer-count file error, leaving the project untouched. An empty count and valid counts from 0 up to the layer limit should load as they do now.

Right now `sprawdz_plik_projektu` only rejects a count when `liczba_warstw_w_pliku(c)` returns more than `najwiecej_warstw`. That helper goes through the `Czytnik`, which probably falls back to a default when the text does not parse. The current tests show the effect: "-4" gives 0 layers, "abc" gives 1, and "99999999999" gives 1. A malformed or overflowing count therefore slips under the limit. I won't patch the helper, because its defaulting is probably what other keys and callers expect. Instead I'll check the raw string with `ini.czytaj(GROUND, "LAYERS_NO")`. An empty value is still allowed and keeps the default of one layer. Anything else must parse as a whole number through `czytaj_calkowita` and fall within 0 to `najwiecej_warstw`, or it throws `BladPliku`. The message now reuses that same string. The check no longer needs the `Czytnik`, so I'll drop that parameter and update the call in `wczytaj_projekt`. The header comment also needs to describe the new rule.

I still need to confirm that `czytaj_calkowita` is strict. It must reject "+3", "2.0", "1e3", surrounding junk, and values past int such as "2147483648". Otherwise the bound check alone won't catch those. The tests should cover all of these and the negative case. Each bad file should carry real LAYER1 keys, so the test proves the load is refused rather than the layers being dropped. The `LiczbaWarstw` cases shrink to "0", "", and "2".